Exporting an item as a .msg file builds the whole compound file in memory and then copies it out, so a message with very large attachments is held in memory at least twice. Attachments that are already kept in work files on disk would have to be loaded back whole. Write errors are also ignored, so a full disk or an unreadable work file can quietly produce a truncated .msg. I want .msg output to go to disk as it is written, with big attachments streamed in. Any write or read-back failure should fail the item with a clear reason and leave no partial file behind.

Today FormatItemMsg creates a gsf memory output and wraps it in an msole outfile. It writes every property stream from QByteArray values, closes the root, and copies the memory buffer into a QByteArray for the caller to save. Two things follow from that. The entire file exists in memory, and then again in the copy. And WriteStream discards the results of gsf_output_write and gsf_output_close, so the only failure it can notice is the final close or an empty result. The attachment decoder can now keep a big attachment in a CAttachmentFile and set property.file instead of property.value. This writer knows nothing about that, so such an attachment would come out empty, or would need reading back into memory, which defeats the work file.

The fix is to give the compound file a real file as its sink. The new WriteNewFileBy already provides the temp-file-then-link behaviour that WriteNewFile uses, and it hands a callback the open CBinaryFile. I'll keep that, rather than opening the path directly with gsf_output_stdio_new, so a .msg is still never left half-written under its final name and an existing file is still not overwritten. Inside the callback I dup the descriptor, fdopen it, and pass the FILE to gsf_output_stdio_new_FILE with keep_open TRUE. That way libgsf never closes it, and CBinaryFile's own descriptor stays valid for its Close. After unreffing the sink I fflush, check ferror and fclose myself, because buffered bytes rejected by a full disk may only show up at that point. The public entry point becomes WriteItemMsgFile(item, path, reason), so callers of FormatItemMsg have to move to it. The header and those call sites still need a look.

For values in work files I add a second WriteStream overload. It reads the CAttachmentFile in pieces of 1 MiB through ReadAt and writes each piece to the child stream. libgsf's msole outfile then writes a big stream's sectors straight to its output, so memory stays bounded. WriteProperties has to size the property entry from file->Size() when a file is present, keeping the extra terminator count for string types, and then choose the matching overload.

Failures need one place to collect. I'll add a small CWriteState that keeps the first reason and is threaded through WriteStream, WriteProperties, WriteNameMap and CMsgBuilder. A failed write or close records "Unable to write the message file". A failed ReadAt records that the attachment could not be read back from its work file, and the piece loop stops as soon as the state has failed. WriteMsg reports the first reason. WriteNewFileBy passes the callback's reason through and unlinks the temp file, so the item fails with a meaningful message and nothing is left at the path.

There are a few edge cases. An empty work file skips the loop and still gets a closed, empty stream, and an empty QByteArray still produces a stream with no write. If fdopen fails, I close the dup'd descriptor myself and report the write failure. A write that succeeds inside WriteMsg can still fail at flush or close, so that outcome must turn the result to false. Embedded messages go through the same builder and pick up the same state.

Tests should check several things. An item whose attachment sits in a work file produces a .msg whose attachment stream holds exactly the work file's bytes, with the size field in the properties stream to match. In-memory items come out as before. A work file that cannot be read back fails the item with the read-back reason and leaves no file at the target path. Writing to an existing path is still refused.